Drawing a room lays its light layer over the whole on-screen area every frame, even where that layer is fully transparent, such as in the middle of a room far from every light. On a software renderer, blending a transparent layer costs as much as blending a visible one, so frames pay for work that changes nothing. I want the room drawn without blending the light layer where it cannot show. The picture must stay identical to today's at any zoom, with lights near the middle, at the edges or partly off screen. I want a test that proves this.

Right now Room::draw shades the reduced light canvas through shadeLightLayer. It then builds one sf::Sprite over the shaded rectangle of the canvas, places it at lightArea's corner, scales it up to the area's size and draws it. That is a single blended quad over the whole lit part of the window. Most of that quad, in the room's middle, away from any light and inside the area the edge darkening doesn't touch, is fully transparent. Blending it costs fill rate and leaves the picture unchanged.

My plan is to move the laying into a layLightLayer helper. It splits the area into square cells of about 120 window pixels and emits two textured triangles only for the cells where the layer might be non-transparent. The texture coordinates are computed from the same texels-per-pixel ratio the sprite used, so each emitted cell samples exactly what the whole sprite would have sampled there. I'd rather use a cell grid than work out the exact lit region. The lit region is a union of circles plus a border band, and turning that into geometry is fiddly. Testing rectangles against circles and against the unshaded middle is simple. The cell size is a trade-off between vertex count and how much transparent area still gets blended.

The clearness test, lightLayerClearOver, has to mirror the shader's constants: a light's pool radius of 420 room pixels, and the smoothstep lower edge of 0.2 on 2|uv − ½|². I'll keep those as named constants with a comment saying they must stay equal to the shader's. The subtle part is smoothing. The canvas is drawn magnified with smoothing, so a texel's colour bleeds into the neighbouring screen pixels. A cell must therefore be tested over a margin of two texels beyond its edges, converted to window pixels. Otherwise a cell beside a lit one could drop a faint fringe. Cells at the right and bottom edges get clipped to the area so they don't overhang it.

I'll keep the old whole-sprite path behind a static switch, setLightCulling, defaulting to on. The test needs it to compare both paths, in the same way it already compares with setBackgroundClipping. The header needs the two new private methods and a reusable lightVertices_ vector, so the storage isn't reallocated every frame.

The test should build a room from a gradient texture, because a flat one could hide misplaced texture coordinates. It should turn off every light slot, then draw with culling off and on and compare pixel by pixel. The check should allow at most one step of difference per channel, for rounding, and count any pixel beyond that. The layouts should be no lights, one light in the centre, and two lights of different colours near opposite corners. The camera cases should be the centred view at zoom 1 and 2.5, an off-centre view at 1.66, and a zoomed-out one at 0.7. Together these cover lights partly off screen, the room border entering view, and a reduced canvas whose texel margin differs from one zoom to another. The culling flag must be restored to true after each draw so other tests see the default. I'll label each layout and zoom with SCOPED_TRACE so a failing layout or zoom is identifiable.

One thing still needs a look: whether the shader's falloff truly reaches zero at the radius, rather than only approaching it. If it doesn't, the clear test needs slack.